Adding a word to the typo tree currently computes the full, unbounded edit distance against every node it passes. With very long words this costs length times length per comparison, so inserting long policy words gets slow. Insert cost should stay bounded for any word length, and the nearest-word lookup should still find every word within the requested distance.

Today `insert` calls `levenshtein_bounded` with the largest possible `size_t` as its bound, so every comparison does the full quadratic work. Child keys are exact distances. My plan is to bound the computation at a fixed key cap, `kKeyCap` in the header. Every distance beyond the cap gets clamped to cap + 1, and all those far words share that one child key. Then insert costs at most the word's length times the cap for each node it compares against. The cap can sit far above any typo distance a policy asks for. The exact-key invariant still holds for keys up to the cap.

The catch is in `find_closest`. When the query's distance to a node is greater than `cap`, the search currently skips the node's children outright. A word under the far key can be just as far from the node as the query is, so that bucket has to be pushed onto the stack even then. This only matters once the node's distance exceeds `cap`.

A test should build long words that differ by more than the cap, for example runs of a's and b's at three times the cap. It should check through `child_word` that far words land under cap + 1, and check that queries near those words, including a word reachable only through the far key, are still found.